Loading a soundfont, or starting a new track with a reset, makes the synthesizer take on an instrument for every channel, which loads far more sample data than the open track needs. Memory use balloons, and the title music pays for instruments it never plays. The engine should keep only the instruments that the open track actually uses.

Today LoadSoundFont calls fluid_synth_sfload with preset reset on and unloads the previous soundfont with a reset as well. NewPlayerLocked, when not rewinding, calls fluid_synth_system_reset. Each reset gives every MIDI channel a preset, and the synth then loads those instruments in full. So memory grows with the whole soundfont's default presets rather than with the music being played. I plan to scan the MIDI once in OpenMusic, storing the result in channelUses_. Loading a soundfont then passes 0 for the reset flag and moves only the used channels onto the new font, replacing the plain unload. The full system reset in NewPlayerLocked becomes a reset of just those channels. I still need to check how MoveChannelsToSoundFont treats an sfontId_ of -1 on the first load.

Another cost is measuring levels ahead. TrackLevels::MeasureAhead loads every MC_<n>.mid's instruments again. I'm dropping it together with its file-reading path, and adding malloc_trim after a measurement. Tests should check that a channel the track never uses gets no preset after a load or a reset. They should also check that a soundfont swap keeps the used channels playing the right programs. The level test now uses LevelNow in place of MeasureAhead.